Today `compatta`, `controlla` and `pianta` each need a full DIR SCENARIO TRENO, so processing a folder with many scenarios means one command per train, and a typo or a missing pair only shows up one run at a time. I want SCENARIO and TRENO to be optional. With just DIR, `compatta` and `controlla` should handle every scenario in the folder and its subfolders, in a stable order, with a summary and the worst exit status. The number of scenarios run at once should be settable with `--lavori`. `pianta` should use the folder's only scenario, or list the candidates when there are several or none.

Right now every command that needs a scenario reads its positional arguments at fixed positions. `esegui_compatta` and `esegui_controlla` pass `p.argomenti[0]` and `identita_da(p, 1)`. `esegui_pianta` takes the SVG path from `p.argomenti[3]`. The `scenario` and `treno` argument descriptors are declared as mandatory. So the shape of the command line is fixed at three or four arguments, and nothing can treat a folder as a collection. I am making SCENARIO and TRENO optional by passing the extra `true` in the `argomento` constructor. The argument parser still needs a look to confirm that optional positionals in the middle are accepted and that the argument count reaching the `esegui_*` functions is reliable.

For `compatta` and `controlla`, a single argument now means library mode. I send it to `esegui_libreria`, which probably lives in `tools/libreria.h`, and pass it `std::cout` and `std::cerr` explicitly so it can be tested with string streams. The options are built in one place, `opzioni_di_libreria`, so both commands agree on `--senza-linea`, the job count and the progress flag. `controlla` then adds `controlla = true` and reuses `opzioni_di_controlla`, which keeps `--formato` and `--avvisi-come-problemi` meaning the same thing in both modes. I looked at an alternative where the front end loops over scenarios and calls `comando_compatta` for each one. I prefer a library routine, because parallel execution, ordered output, reporting each line-file problem once per scenario, and the final summary all belong together, not in argument dispatch.

The default for `--lavori` is `std::thread::hardware_concurrency()`. That value can be 0, so I clamp it with `std::max(1u, …)` before casting to int. Progress output is enabled only when `errori_su_terminale()` is true, so redirected stderr stays clean. The help text promises that the output is the same and in the same order whatever `--lavori` is. That has to hold in the library code. A test should compare runs with `--lavori=1` and a higher value byte for byte, on stdout and on stderr, and should also check that the exit status is the worst one across all scenarios.

`pianta` is different. It draws one file, so library mode makes no sense there. With two arguments, DIR and FILE.svg, I resolve the scenario through `unico_scenario`. That function calls `trova_scenari(cartella, false)`, presumably a non-recursive search, and flattens the result into (scenario, train) pairs. Exactly one pair is used. No pairs raises `errore_uso` with an explanation of what a scenario looks like. Several pairs raise an error that counts them and lists them as "SCENARIO TRENO" so the user can copy one. One scenario with two trains counts as two pairs, and that is intended, because the user still has to choose. The four-argument path stays as it is. An argument count of three is not handled specially here, so I need to check what the parser does with it.

`pianta` keeps `dir_scenario`, while `compatta` and `controlla` switch to a new `dir_libreria` whose description mentions subfolders. I also add the `lavori` option to both of them. The examples gain the short forms, including `--lavori=2 .`, and the JSON example for `controlla` changes to the library form. The description states that each JSON object then also carries `scenario` and `treno` keys.

Tests should cover these cases. For `pianta`, the single-scenario case resolves and writes output, an empty folder fails with a usage error, and a folder with two trains produces the list in the message. For library mode, recursive discovery should be checked, along with one report per line file, the summary line, JSON objects carrying the identity keys, and an explicit SCENARIO TRENO still taking the old path unchanged.